When the serial line drops, the error messages about it stay on the error panel after the line comes back. This happens when the port fails to open, when the line is lost, and when a search finds no port. The operator then sees stale "line down" errors next to a working link. Those messages should go away by themselves once the line is back, and a short note should say that it is back. Other messages, such as a successful search result, should stay as they are now.

Today PortManager reports every line problem through ctx_.ShowError. That covers the open failure in StartCom ("StartCom 02"), the lost line in PortFailed ("MSComm1_OnComm"), and the search summary from portmsg::SearchDone in determine. Nothing ties these messages to their cause, so nothing can remove them when the line recovers. LinkContext now gets Post, which attaches a message to a cause key, and the heartbeat calls LineBack, which withdraws cause::kLineDown once the link is ready and the port is open. So I post these three messages under kLineDown instead of showing them. I could have called WithdrawError with the exact text, as the old silence note did, but that means every caller would have to remember the strings it showed. A cause key lets whoever sees the line return clear them all.

The search is the tricky case. Only a failed search says why the line is down, so I check note.title against portmsg::kSearchFailedTitle. A successful search result still goes through ShowError and should not disappear on LineBack. failureShown_ and lastPortError_ still suppress repeats as before. Tests should check three things: each line-down message goes away after LineBack, the successful-search note stays, and the "line is back" note shows up only when a kLineDown message was actually withdrawn and no "Not Sent" fold is waiting to be settled.